The diagnostic tests code names enum values and class constants in SCREAMING_CASE, for example TestStatus::RUNNING, POLL_INTERVAL_MS and IMAGE_MAX_WIDTH. That reads like preprocessor macros and clashes with the project's naming style. Every test class and the unit tests should use one consistent convention, in CamelCase for enumerators and k-prefixed constants. Runtime behaviour and the serialized status strings must not change.

Today the screen test calls set_status with TestStatus::SUCCESS and FAILED, gates its pass and fail buttons on TestStatus::RUNNING, and scales the reference pixmap to IMAGE_MAX_WIDTH by IMAGE_MAX_HEIGHT. Other test classes use the same SCREAMING_CASE enumerators, and POLL_INTERVAL_MS for polling. None of this is a bug. The problem is style: all-caps names look like macros and could collide with real ones. So I rename the enumerators to NotExecuted, Running, Success, Failed and Warning, and the constants to kImageMaxWidth, kImageMaxHeight and kPollIntervalMs. I do the rename in one step rather than adding aliases, because aliases would leave two spellings in use.

Everything that names these symbols has to change together. That includes the switch in test_status_value, the resistance, power-rail, circuit and USB tests, the unit tests, and the comment in the cancel test. test_status_value still has to return the same lowercase strings, such as "not_executed", because other code probably depends on them. The existing unit tests already compare hook strings like "cancel:not_executed" and count status_changed signals. Keeping them passing with only the enumerator renames is enough to show that behaviour is the same.